Two configuration items, "102 Pulse Out 1 Pulses/Amount" and "002 Recipe Name", have no check list of their own. Each of them depends on another setting. The pulses-per-amount item only means something while "101 Pulse Output Function" turns the pulse output on. A recipe's name only means something while "001 Recipe Used" is set for that recipe. Both items should be treated as applying only while the setting they belong to is on, and should accept any value then. They should be consistent with the other dependent items that already have check lists.

Dependent items here each get a CheckList built from a kEndOfChecks-terminated array of CheckPair entries. The existing kMeteredInjectorPairs pairs MeteredInjectorApplies with kNoEntry. That pairing seems to be the way an item says "I apply while this predicate holds, with no message of my own." Items 102 and 002 have no list, so nothing ties them to the setting they depend on.

I'll follow the metered-injector pattern rather than invent anything new. kPulsesPerAmountPairs gets {PulseOutputEnabled, kNoEntry}. kRecipeNamePairs gets {RecipeInUse, kNoEntry}. Each is wrapped in a CheckList, kPulsesPerAmountChecks and kRecipeNameChecks, declared extern in the header next to their neighbours. I'll put the recipe-name pairs beside kRecipeUsedPairs, because both relate to "001 Recipe Used". Reusing SomeRecipeStaysInUse would be wrong, though. That predicate guards against turning off the last recipe, not against whether a given recipe is on.

The two predicates return plain booleans, not the Answer/kCheck* codes. PulseOutputEnabled tests image.Whole("101 Pulse Output Function") != 0. RecipeInUse tests "001 Recipe Used" at the first index, so the recipe index must arrive as `first`. How the list runner reads a 0/1 return from an applicability predicate next to kNoEntry still needs a look, to confirm it matches MeteredInjectorApplies.

Tests should cover four cases. Item 102 applies when 101 is nonzero and not when it is zero. Item 002 applies for a recipe whose "001 Recipe Used" is set and not for one that is cleared, with a different index per recipe. While an item applies, any value should be accepted.